The OAuth sign-in source and its neighbouring tests and helpers no longer match what the project's formatter produces. Lines are broken well short of the column limit, the constructor's member initializers sit one per line with leading commas, and a few call sites wrap arguments by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. I want these files to read exactly as the formatter lays them out, with no change to behaviour, messages or tests, so later diffs show only real edits.

The sign-in class works as it should. The trouble is only in layout. `oauthError` splits its `return Error(...)` across two lines although it fits on one. The `WSKOAuthSignIn` constructor lists each member initializer on its own line with a leading comma. `isCallbackURL` breaks its comparison at the `&&`. The three `invokeFinalCallbackWithError(oauthError(...))` calls, for no request token, no access token and no user email, each wrap by lining up under the inner call's open parenthesis. The lambda passed to `beginFetchWithDelegate` in `requestRedirectedToRequest` spreads a one-statement body over three lines. None of this matches the wider column limit and packed-initializer style the formatter now applies.

The cause is probably that the formatter settings moved, either to a longer column limit or to a different rule for constructor initializers, and these files were never reformatted afterwards. I would rather run the formatter over them than fix them by hand. Hand edits would drift again, and the goal is for the formatter to report nothing on these files. So the outcome is whatever the formatter emits. For the constructor that means the initializers are packed after the colon, with trailing commas, and wrapped at the limit. For the error calls it means breaking straight after `invokeFinalCallbackWithError(` and putting the whole `oauthError(...)` call on the next, indented line. For the lambda it means keeping the parameter list wrapped and moving the body `{ accessFetcher(f, data, error); }` onto the same line as the closing parameter.

I need to be sure this is whitespace only. The error domain, the codes `kWSKOAuthErrorCodeNoRequestToken`, `kWSKOAuthErrorCodeNoAccessToken` and `kWSKOAuthErrorCodeNoUserEmail`, and the user-facing strings passed to `localizedString` must stay character for character the same. The same holds for the reply bytes passed as `data`. The initializer order also matters. `m_auth`, `m_requestURL`, `m_authorizeURL`, `m_accessURL`, `m_delegate` and `m_reachabilityFactory` keep their sequence, so initialization order and any reorder warnings do not change. The `[this]` capture and the call to `accessFetcher` inside the lambda stay as they are. The comments around `setPendingFetcher` and the empty-token early return are untouched.

Other files need the same pass, or the formatter check still fails somewhere else. The fetcher test has `QDir` sorted ahead of `QElapsedTimer`, and its one-line `fail` helper, the notifier `connect` and both `INSTANTIATE_TEST_SUITE_P` tables get reflowed. The sign-in flow test has its long `FlowCase` entries rewrapped, some with one field per line. A note-building source has its ternary and its `Error(...)` construction re-indented, and it gains the formatter's odd expansion of `struct stat st{}` into a braced block. That last form looks strange but is still value-initialization. I keep it rather than fighting the tool.

There is a risk in reordering includes, because in principle order can change what compiles. Here both headers are independent Qt classes, so swapping `QDir` and `QElapsedTimer` is harmless. The test tables keep every `StatusCase`, `SchemeCase` and `FlowCase` value and their order, so the generated test names and parameters stay the same.

No new test is warranted, since behaviour does not change. The existing suites should build and pass unchanged. That covers the status rule, the redirect scheme rule, and the sign-in flow cases for missing request token, access token and note-store address. Running the formatter in check mode over these files should then report no differences. That is the real guard that the layout stays settled.